Turning a file's timestamps into local time costs more than the statx call that reads them, because each conversion sets the time zone up again. Listing many files makes this slow. File times should still show the correct local instant and offset, with much less work per file.

Right now localTime hands the milliseconds to QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. Qt's conversion to local time sets the zone up afresh on every call and looks at the zone's file three times. That is dearer than the statx we make for the file in the first place, so with many files it dominates. The C library's localtime_r keeps the zone it has already set up. It gives tm_gmtoff, the offset in effect at that instant. I can build the QDateTime as Qt::OffsetFromUTC with that offset, and it keeps the same instant and the same displayed wall time. Qt probably re-reads the zone elsewhere on each calculation, which should keep the C library's copy current, but that still needs a look.

For the seconds I have to round toward negative infinity for times before 1970, so that a time like -1 ms falls in the right second. If localtime_r fails, I fall back to the old Qt::LocalTime path. A test should pin down a negative ms value and a time on each side of a DST change, checking that the offset and the instant both match what Qt::LocalTime gives.